Our tests that need external tools, such as the FreeTDS ODBC driver, MinGW-w64, shapelib, dbfread or desktop-file-validate, each handle a missing tool in their own way. Each writes its own skip message, some in German and some in English, some pointing to scripts/install-deps and some not. None of them reliably names the Debian package to install, and a missing tool just turns into a quiet skip. I want every such test to report a missing tool the same way, naming the tool and the package that provides it. That way nobody has to guess what to install, and a machine where these tests never run stops looking like one where they pass.

Each of the FreeTDS tests in this file has the same guard. If freeTdsInstalled() is false, it calls GTEST_SKIP with the message "FreeTDS-ODBC-Treiber fehlt". The message says what is missing but not which package supplies it. It also differs from the wording of the other tool-dependent tests: those speak of MinGW-w64, shapelib or dbfread in English, and only some mention scripts/install-deps. Because every test writes its own skip, there is no single place to change how a missing tool is reported. Examples would be listing the package uniformly or treating the gap as an error on machines where these tests must run.

So I am replacing each hand-written guard with one shared check, KVT_REQUIRE_TOOL(condition, tool, package). It takes the same condition as before, a readable tool name, and the Debian package. Here that is freeTdsInstalled(), "FreeTDS-ODBC-Treiber" and "tdsodbc". The other suites get the same treatment with their own condition and package: desktop-file-utils, python3-dbfread, shapelib, and the MinGW-w64 binutils and gcc packages. Those suites include tests/support/RequiredTool.h. This file still needs a look to confirm it gets the declaration, either through its own include or through a shared test header. What exactly the check does when the tool is absent, a skip or something stricter, depends on that helper. I only rely on it stopping the test body before the driver is used.

In MariaDbPortIsNoSqlServer the database requirement stays first and the tool check second, so that test still bails out on a missing database before it asks about the driver. The tests' own assertions are untouched. For testing, each FreeTDS test should still run its body unchanged when the driver is installed. When the driver is missing, each should stop before sqlServerConnection is called, with a message that names tdsodbc.